A buffered file should make as few write system calls as its buffer size allows, whatever the sizes of the pieces handed to WriteFile. Today it probably sends short writes when a piece does not fit in what is left of the 64 KB buffer, or cuts large pieces into 64 KB chunks. The wanted behaviour is that n bytes cost at most n / 64 KB writes, rounded up, with the data reaching the file intact and in order. This matters because the point of buffering is to keep system calls few.

There is already a test that a buffered file makes one read system call per 64 KB, but nothing pins down the write side. The likely weak spot is a piece that does not fit in the remaining buffer space. Writing out the pending bytes as they are before taking the new piece produces a short write. Copying everything through the buffer one 64 KB block at a time costs one call per block. For a 1,000-byte piece followed by a 140,000-byte one, either approach costs more than needed.

The approach I want first tops up the buffer with the start of the new piece, writes that full 64 KB, and then writes whatever remains of the piece in a single call. That gives 2 writes for 1,000 then 140,000 bytes, under the ceiling of 3. A 70,000-byte piece with nothing pending goes out in one write. Three pieces of 40,000 bytes take 2 writes. A piece that exactly fills the buffer triggers one write, and the trailing 10 bytes go out at the flush. Whatever remains after the full-buffer write still has to be compared against the buffer size, so that a remainder smaller than the buffer is kept pending rather than written early. The WriteFile path for buffered handles probably needs adjusting to behave this way.

The test writes each case's pieces and calls FlushFileBuffers. It counts writes with kvtest::thread_io_since and compares the exact count per case. It gives each piece a different letter so that misordered or duplicated bytes show up when the file is read back. It also checks that WriteFile reports every byte as written. The test is skipped under sanitizers, because they make system calls of their own.